An MP3's Xing/Info tag can claim about twice the real frame count and still be believed, because frames are only checked against the stream's lowest bit rate. The reported duration is then doubled. A constant-bit-rate tag whose frame count its own byte count cannot hold should be rejected.

Today `believable` tests only two things beyond a nonzero frame count and room for the tag frame. The claimed byte count must not overrun what is available by more than one average frame. The frame count times `smallestFrameBytes()` must fit in the available bytes. For a stream at 128 kbps, a lowest-rate frame is several times smaller than a real one. An "Info" tag whose frame count was doubled therefore passes, and the length shows twice over. In a constant-bit-rate stream, every frame holds at least the tag frame's own length without its padding bit. That is a far tighter floor, and the header already knows it when it parses.

I'll have the parser record the padding, as the full frame length minus the unpadded one, and zero for free format. The header can then give the unpadded size. `believable` uses that floor when `tag.constantBitRate` is set and keeps the lowest rate otherwise. It also requires that frames times the floor not exceed `tag.bytes`. I keep the floor's use in the available-bytes comparison so that a last frame cut short is still allowed. A test should check that a doubled Info count is rejected, that a correct padded CBR stream still passes, and that a VBR tag is judged as before.